Opening a project is one long constructor that manages a raw file descriptor and a raw library pointer by hand, and it looks up loader entry points separately from the module handler's own check. On a failed open, resources are easy to leak or double-close. Entry lookup is also duplicated across the handler, the saver driver and the tests. Opening should be split into clear steps with owned resources, and entry lookup should live in one place.

Today the Project header holds `zt::QLibrary* library` and a bare `int32_t fd` that must be set to -1 after closing so a stale number is never passed on. The constructor builds a ZTModuleHandler, opens the file, asks for a loader library, and fills the loader function fields one by one. Each early return has to undo whatever was acquired so far by hand. The handler's `getModuleLibForFile` also has its own loop to check that entries 1 to 4 are present, and the saver driver and tests keep their own sets of function pointers. I will make the library a `std::unique_ptr<zt::QLibrary>` and the descriptor a `zt::FileDescriptor`, so an early return releases both. The constructor becomes a chain of private steps: `openFile`, `findLoader`, `initLoader`, `showLoadingText`, `loadRecords` and `addRow`. Each step that can fail fills errorText and returns false.

I will keep the existing single fields such as `loaderIsProject` and `loaderDecodeAudio`, because other code probably still reads them by name. Next to them I will store a `LoaderEntries`, and a `bindLoader` method will keep the two in step. Dropping the single fields would mean touching every caller, and that still needs a check. For a picture project, `fd.reset()` replaces the manual close. The control tables for enabling and disabling move behind `setProjectCommandsEnabled`. Tests should confirm that a loader missing any of the entries the host calls without a test is never chosen. They should also check that a failed open leaves no descriptor open and no library loaded.